The benchmarks and form tests reach straight into the main window: they assign its dialog pointers, call its grid-enter and row-selection handlers, read its grids, panes and documents, and trigger its actions through public fields. That keeps the main window's internals public only so outside code can poke at them. I want those internals private, with the merge benchmark still driving the window exactly as it does now. Its model-only timings must also stop mutating the left pane's document behind the pane's back, so that they measure the model alone.

Today the merge benchmark builds a TMainForm and treats it as an open struct. It assigns form.CombineForm and form.ImportForm, calls form.sgSubLEnter and form.SelectRow, and reads form.Grid[0] and form.Pane[0]->Doc. It also triggers form.aCombine, form.aImport and form.aUndo directly. The other benchmark and the form tests do the same. That is the only reason much of TMainForm sits in its public section. Once those members become private, every one of these uses breaks, so the harness code needs a different way in.

I don't want to add public accessors to TMainForm, because that just publishes the same internals under new names. Instead I'll give test and benchmark code a single probe header that only they include. It wraps a form and exposes what the harnesses need: the dialog slots as assignable references, sgSubLEnter, SelectRow, and a pane accessor whose Grid, GridModel and Doc() hang off the pane itself. The separate per-side Grid and FileLabel arrays on the form then stop being part of what callers touch. For actions, QAction objects already carry object names, so a small typed lookup by name such as "aUndo" or "aCombine" is enough. That avoids a probe method per action and matches how the other harness files will reach them. The merge benchmark just includes the probe header and swaps each field access for the probe or the lookup. Its behaviour and its checks (entry count, no messages, undo enabled) stay the same.

The model-share section needs more thought. It currently takes a mutable reference to the pane's document, builds the combine change from *doc, and applies the change and its reverse to that same document. That changes what the left pane shows without the pane being told. It also depends on the pane handing out a mutable SubTitle, and after this change Doc() will probably give only const access. My plan is to read a separate SubTitle from the same left file, once, before the loop. CombineChange then builds from that document against the right pane's (still read-only) document, and Apply runs on it. Each run applies the change and then its reverse, so the document ends every iteration as it started and the runs stay comparable. I still need to confirm that 25.0 is the frame rate the pane used when it read the left file. If it isn't, the timings describe a different document.

There are a few edge cases. A lookup by object name returns null when the name is wrong, and the benchmark would crash instead of reporting. The names have to match the objects exactly, and it may be worth failing loudly on null. The lookup also now runs inside the timed Millis block for undo. That is one child search per undo and negligible next to a million-row repaint, but hoisting the QAction pointers out of the lambdas would keep the timings clean. The grid pointer is taken once through the probe before the loops, as before.

Beyond this file, the dialogs benchmark and the undo and combine/import test fixtures need the same conversion: dialog slots, ActiveSide, ReplaceDialog, panes, and actions by name. Any other harness that touches TMainForm members also needs a look once they go private.

For tests, the existing suites are what pin this down. Combine must still receive the right pane's document pointer, counts must come out right after combine and import, and undo must still restore the file. The merge benchmark's own self-check should still pass. After the model loop, the left pane's document count should still equal the entry count.